The layout of the greedy's ready keys is defined privately inside the scheduler's source. The ready queue's test builds its own 128-bit keys a different way: the middle field is not complemented. So the queue is tested on keys that only resemble the real ones, and nothing checks that the real layout orders as the selection requires: earlier start first, then more remaining work, then rank. The layout should have one shared definition next to the queue. The queue test should use it, and a test should fix its fields and its order.

Today the scheduler's source defines the whole key layout in its anonymous namespace: `ranked_key`, `weighed_key`, the `WeighedKey` alias, and overloaded `start_of`, `work_of` and `rank_of`. The ready queue header only says in its opening comment that keys carry the start in the top 32 bits and the rank in the low 32. The queue test has its own `Wide` alias and its own `make_key`. That `make_key` shifts the start to the top and the rank to the bottom, but it places the middle word as is, where the scheduler stores `~work`. The test also reads ranks with bare `static_cast<uint32_t>` and starts with its own `start_of`.

This is a problem because the test exercises a layout that nobody ships. The queue only compares integers, so the random comparison against a `std::set` is still valid. But nothing anywhere checks that the real `weighed_key` puts more work first, or that its fields read back intact at their extremes. A slip in the complement or a shift would go unnoticed until the schedule changed.

I see two easy alternatives, and I reject both. The test could copy the scheduler's helpers, but that is a second copy that drifts just as this one did. The test could reach into the scheduler's source, but that source keeps the helpers in an anonymous namespace. So I move the layout into `ready_queue.h`, the header both sides already include. There I define `RankedKey` as `uint64_t`, keep `WeighedKey` as the 128-bit type, and keep `ranked_key` and `weighed_key` as they are. The accessors become `key_start`, `key_work` and `key_rank`. `key_start` becomes one template that shifts by the key's width minus 32, which covers both key types, and `key_work` exists only for the weighed layout. The header's comment on the bit layout moves down to these definitions.

The scheduler then drops its private copies and uses the header's names. It keeps a small `ready_key` template that picks the layout by type and ignores the work for a `RankedKey`. Its comments that pointed at "below" for the key layout should now point at the header. I also want to trim the comments in both files that cite specific measured figures, keeping only the reasoning behind them. Every caller of `start_of`, `work_of` and `rank_of` in the scheduler needs renaming; I still need to check that none remain.

In the test, `make_key` becomes a dispatch. It calls `ranked_key` for `RankedKey` and `weighed_key` otherwise, and the `run_against_a_set` instantiations switch to the two real types. Every bare cast that reads a rank becomes `key_rank`, and every read of a start becomes `key_start`. In particular, the replace-top step and the `refresh_all` step rebuild keys from the old key's rank and start. This matters for the weighed case, where the low 32 bits are still the rank but the middle now holds a complement, so any accidental reliance on the raw middle word would break.

The new layout test should check fields at the extremes: a start of 0xFFFFFFFF, a rank of 0xFFFFFFFF, and a large work value that does not fit in 32 bits, read back through each accessor. The plain ranked value should also equal the start shifted by 32 ORed with the rank. For order, it should check four things. An earlier start wins even against more work. At equal start, more work wins even against a lower rank. At equal start and work, the lower rank wins. A ranked key with the largest rank still sorts before the next start.